Several source lines run past the project's line-length limit, and a few spots break the usual formatting conventions: an unsorted include block and a misaligned trailing comment. The sources should follow the formatter's style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two lines are too long. One is the WM_GETTEXT call in TextOf, which sends text.size() and the buffer pointer, then resizes to the count returned. The other is the istreambuf_iterator construction of bytes in the set-file branch of Run. Both probably exceed the column limit the formatter enforces. I only rewrap them: the call breaks after the assignment's equals sign, and the second iterator argument sits under the first. Every expression, argument order and cast stays as it is. The TextOf resize logic is untouched.

The other sources need the same treatment. That covers the WM_SETFONT call in CreateControl, the resize in PaneText, alignment of the controls_ comment, include order in the font file, and splitting a range-for loop. I could hand-edit to a different wrapping style, but matching the formatter's exact output keeps reruns idempotent. There is no runtime effect, so no new test is needed. The existing build and tests should still pass, and a rerun of the formatter should produce no changes.